The per-target sort of candidate pivots by pivot angle sits inside the loop that sorts every target's list, so nothing can check it on one list directly. I want it callable on a single list so tests can pin down its ordering, including equal and not-a-number angles.

Today ConfigMethodSortPivots allocates three scratch arrays sized to NPiv: pivots, angles and an index order. For each target with at least two candidates it stable-sorts the indices by angle. If any angle is NaN, or two neighbours come out equal, it falls back to ExchangeSort on that list. Otherwise it gathers the sorted pivots and angles through the index array and copies them back. All of this is tangled into the walk over TargetMatrix.

I'll pull the per-list work into its own function and declare it in the header, which needs <utility> for std::pair. The three arrays become one vector of (angle, pivot) pairs. The caller still reserves NPiv entries up front inside the try block, so an allocation failure is still reported once through ConfigMethod__errRep with CONFIG__NO_MEMORY. The new function clears the vector on each call with at least two candidates. The comparator must look only at the angle, so that stability is kept and a pair comparison never reaches the pivot. The caller loop probably shrinks to one call per target, with the list offset by PivotStart.

Tests should cover several cases. With distinct angles, the result is ascending and each pivot moves with its angle. With equal angles, the order matches ExchangeSort exactly. A NaN anywhere takes the exchange path. Lists of length 0 or 1 come back untouched.